The partners' import review screen and the import that opens it agree on the order of six parameters only through bare numbers: 0 for the company, 1 for partners, 2 for references, and so on. If one side reorders or adds a slot, the other side silently reads the wrong object, and nothing says which slot means what. The wanted outcome is that both sides name each position from a single shared definition. The screen should keep requiring the full set of slots from its opener.

Today SetListaObj in TfrConsultaImportacaoSociosTreeView reads the list by literal index. The company edit is at 0, TSociosMGR at 1, the references manager at 2, the quotas manager at 3, inconsistencies at 4, and the head-office-to-branch copy vector at 5. ExigeListaDoAbridor demands a count of 6. The opener, TIntegracaoSocios::ShowConsultaDados, just calls Add and AddObject in sequence, so the only contract is the order of those calls. Nothing ties that order to the indices the screen reads. That is fragile, and it is also hard to read.

I'll declare an enum of positions, TParamRevisaoSocios, in the screen's header next to the form, and have both sides use it. The screen reads each slot by its named constant. The minimum count becomes the last member plus one, prsCopiaMatrizFilial + 1, so adding a slot later moves the requirement with it. The opener includes the header and writes through lista.Posicao(...) with the same names, so the writer and reader share one definition.

I'm putting the enum in this form's header rather than in a shared parametros_revisao.h file like the bank screens use. This review is opened by only one caller, and keeping the type beside the form keeps it local. The numeric values stay 0 through 5, so behaviour doesn't change.

A test should open the screen through the integration and check that socios_, refs_, cotas_, the inconsistencies, FEmpresa and FListaDadosParaCopia all land on the right objects. It should also confirm that a list shorter than six slots is still refused with the same message.